When the window is minimised into the notification area, the tray icon offers only mouse clicks. It has no right-click menu to show the window again or to exit. Its tooltip is fixed when the icon is added and never updates. It cannot pop up a message at the icon. Users expect all three from a tray icon.

The tray abstraction in this header only lets me query whether there is a tray, add the icon from a TrayIconData record, remove it, and route mouse messages to one handler. The tooltip is whatever the record's tip holds when the icon is added, so it goes stale while the status and minutes in the window change. I am adding three virtual methods. The tooltip is set as a callable that is read again while the icon is shown, not as a string. That way the tray pulls the current text and the caller does not have to push every change. The menu is an ordered vector of entries, each holding text and a callback. This keeps Qt's QMenu and QAction out of the interface.

Every implementation must follow: the Qt tray gains a menu, a refresh timer and a message popup. The fake tray must report its tooltip, list the menu texts, choose an entry, and record messages. Tests should check that the menu reads 显示窗口 then 退出. Show Window should restore the window and remove the icon, as a double-click does. Exit should go through the close confirmation, and Cancel should leave the window in the tray.